The static_assert that guards format_fixed6's rounding sits between the function's doc comment and the function. The doc comment no longer belongs visibly to format_fixed6, for readers or for tooling. The comment should sit directly on the function, and the compile-time check must stay.

Right now the header has a long comment describing format_fixed6: what it writes, that the trailing byte may be clobbered, and which cases fall back to std::to_chars. Then comes a short note, "The rounding below relies on each operation rounding to double", followed by the static_assert on FLT_EVAL_METHOD == 0, and only then the function. That separates the documentation from the declaration it documents. I move the assert and its note above the doc comment, just after the row_format_detail namespace closes.

Once the assert sits above the doc comment, "below" no longer points at anything. I reword the note to name format_fixed6 directly. I keep the assert at namespace scope rather than moving it into the function body. It is a precondition of the whole translation unit's arithmetic, and it should fail at include time wherever the header is used, whether or not format_fixed6 is instantiated in a hot path. FLT_EVAL_METHOD was already used here, so the header it comes from is presumably already included. Behaviour is unchanged. The only thing to confirm is that the header still compiles, and that builds with excess-precision evaluation still fail with the same message.